halvane-cli still falls short in several places, and its end-to-end tests do not pin any of these down.

- Flash listing and downloads stop at the data logger window's 250 records and drop a record the memory cut short.
- Record files saved by an editor (Latin-1, or UTF-8 with a byte-order mark, or CR-only line ends) are not read reliably.
- Live output can be appended to a file of another format. It fails when the meter is away at the start, even with `--wait`. It complains when its reader goes away.
- Clock sync is not shown to give the meter time before the next read.
- Failures do not always name their cause.

Every record should be reachable, every edited file readable, and every failure explained in one line.

Today this test fixture makes its own scratch folder with mkdtemp in SetUp and removes it in TearDown. Number fields are read with std::stod, which comes from <string> rather than the old typed_number header, and std::stod follows the C locale, so it could read the wrong value in another locale. I'll replace the fixture's folder with the shared test::TempFolder. Its Path() covers the directory count at the end of the unplug test, and its Device("full") gives the save case a file that cannot be written. I'll read numbers through ReadWholeNumber and ReadNumber from text/number_text.h, the same helpers the record code now uses. That way the tests and the program agree on what a number looks like.

The flash side changes most. WalkLoggerImage stopped at kMaxLoggerRecords and broke off silently on a record longer than the used memory. Now it walks every record and keeps how many samples a cut-short one actually holds. GridRowText writes "held of count" for such a record. The CLI should list all of test::OverfullFlashImage's records, with the last row ending in "1 of 2". `flash get` of the last number should write a file whose lines stop at kFirstRecordLine, with line 9 reading "Records : 1\r". `get --all` into a folder should write one file per record. Keeping the window's 250 limit only in the GUI is the right split. The Data logger table is a GUI choice, while the CLI has no reason to hide records. I'll also make the sd download use "-o -" explicitly, so standard output is a named choice.

For live output, the test writes two lines with -o and then three through a shell `>>` redirect, then expects one header across six lines. After that, a jsonl run aimed at the same csv file must fail, say "another format than JSON lines", and leave the file byte for byte as it was. A meter unplugged at the start (--sim-unplug 1:500) should give kExitNoMeter, or succeed with one line under --wait 5. Piping into `head -n 1` should end with status 0, with nothing on stderr but the shell's own "live: 0". That last check is why the SIGTERM test grows its name.

Record files get edited by hand. The test inserts a Latin-1 "°" into the Mode line and an "é" into record 1's date/time cell. It then builds a UTF-8 copy with a byte-order mark and CR-only line ends. Both copies must give "°" in info's mode and "é" at the start of item's date_time. This matches the reader test, which now resaves its cases the same way.

Failure cases get an optional expected phrase. Empty means any message, since find("") matches at position 0. New cases cover:
- /dev/zero as a record;
- record 0;
- bad formats;
- -n 0;
- unknown options and commands;
- a bare `flash`;
- --all onto a file or onto "-";
- a missing output folder;
- a full device;
- a meter that stops answering mid-list, which exits with kExitTransfer.

The missing folder must not be created as a side effect, so I check that it is still absent at the end.

Clock sync should print an ISO 8601 time, and `clock get` should too. With --trace, the write carrying "00 41 02" sets the clock. The next write must come at least 2000 ms later by the trace's leading milliseconds, so the meter has settled before it is read back. I'll use std::regex for the time format, which means adding the <regex> include.